Bench programs report timing figures from repeated runs on a shared machine, but a resize figure shows only a best time and a median, with nothing about how far the runs spread. I want the shared bench helpers to give a median and a short summary of the spread: minimum, quartiles, maximum and run count. Readers can then judge how much a loaded machine stretched a median.

The bench helper header has BestOf and the figure-line printer but nothing for distributions. In the resize bench, main defines its own lambdas: a best that takes the minimum, and a median that sorts and takes v[v.size()/2]. Both return 1e300 for an empty vector. For an even count that picks the upper of the two middle values instead of interpolating. I will move this into the shared header as a Quantile that sorts a copy and interpolates linearly between the neighbouring entries at q·(n−1). Median is Quantile at 0.5. PrintSpread prints one line with the minimum, the three quartiles, the maximum and the run count, with the decimals passed in, so every bench reports spread the same way.

For an empty vector Quantile returns 0. The old lambdas returned 1e300, so the call sites in main need a look to make sure a missing run still fails its threshold and does not pass as 0. When pos lands on the last index there is no right neighbour, so the index guard returns v[i]. A test should pin q = 0 and q = 1 to the minimum and maximum, check the even-count median average, and check that a single element returns itself. The header also needs vector and probably algorithm included.